The summary table labels its first column "File", but the value under it is not a file name. In the hand-worked test it is just "A", which is probably the recording's title. Users reading or importing the summary are misled. The column should be headed "Title" so the header describes what the rows contain.

writeSummary starts its text with a fixed, tab-separated header ending in "\r\n": File, Logger, Label, Unit, First, Last, Values, Overflow, Missing, Min, Min at, Max, Max at, Mean, MKT. It then appends one row per ColumnSummary, beginning with out.channel(s.info, text). In the HandWorkedColumns test that first field is "A", which looks like a title. I should still check what out.channel writes there to be sure. I could make the column match its name by writing the source file path instead. But the value already in place is the more useful one, and changing the data would change every row. Renaming the label is the smaller and more honest fix.

Only the header literal changes. The other fourteen column names, their order, the tab separators and the CRLF ending stay the same, as do the rows. The test in HandWorkedColumns compares lines[0] exactly, so it must expect "Title" in place of "File". It should keep checking the full header string, so that any other drift in the header also shows up. I'll also look for any other place that compares against the old "File" header.